Two places in the code answer "who saved the settings last?" for the page that refuses a stale settings form, and each builds the answer its own way. I want one shared answer, so every refusal names the last saver in the same words and the two cannot drift apart.

Today SendStaleSettings builds its "by …" text by passing LastChangeBy a lambda around LastSettingsChange. Another file keeps its own file-local LastSettingsSaver, which reads the audit trail itself, formats " by user (remote) at time", catches RunError and logs it. That is the same job written twice, and its formatting and error handling can quietly diverge. I could make the other file's copy public and call it from here. But LastChangeBy already holds the shared logic for reading the trail and formatting the saver. So I define LastSettingsSaver in this file as a thin wrapper over LastChangeBy, declare it in the header, and delete the local copy.

The header needs cgi/Html.h for the return type. The other file still calls the function, so it must include this header; I need to check that it does. Callers rely on an empty Html when the trail has no settings record or cannot be read, and on no parentheses when RemoteUser is empty. I still need to confirm that LastChangeBy keeps both behaviours. A test should pin down the text " by admin (alex) at 2026-12-09T03:30:00Z", the form without a remote user, and the empty result when there is no record.